The delivery belts' treads render black once textures are turned off, while every other tread in the factory is lit from above. Those treads should light like the rest. The hall signs' comment about depth-buffer precision also overstates what a 16-bit buffer achieves and should be accurate.

The delivery belt treads are wound so their normal points down. With lighting from above they get no light, which shows as black when textures are off. I am rewinding each tread quad so it faces up, and flipping the V coordinate so the texture still runs toward +Z the way burgers ride. A test should walk every face using the conveyor_belt material, assert that its normal's y is above 0.5, and count enough treads (more than 100) to show that it really covers the main belt, the lanes and the delivery belts.

While going over rendering precision I reread the comment in BuildSigns. It claims the 0.2 wall gap wins the depth test at the back of the hall even with a 16-bit depth buffer. That overstates it: a 16-bit buffer probably resolves 0.2 only within about 50 units, and a 24-bit one does so anywhere in the hall. The gap is still larger than the machines' signs use, because these signs are seen from farther away. I keep wallGap at 0.2 and correct only the comment, so nobody relies on 16-bit precision that isn't there.